When a playthrough in the explorer ends by going back to the title, the ending or game over it found is put in the wrong place. The title has already set up the scene the next game will start in, so the finding and its line on the story map are tied to that start scene, not to the scene the player was actually in. Endings reached this way should be reported at the scene entered last, so the report and the map show where each way really ended.

Right now `answer` calls `noteScene()` before it checks for a title decision. `record` also calls `noteScene()` and passes `nextpoint` to `findingAdd` as the finding's scene. When a way comes back to the title, `endAtTitle` ends the run, and `record` is what files the ending or game over. By then the title has probably pointed `nextpoint` at the next game's first scene. So noting the scene at that moment probably moves `lastScene` to that start scene. The finding gets filed there, and `tellMove(lastScene, "ending n")` draws the map edge from the wrong node.

I'll add an `atTitle` flag that `endAtTitle` sets before it does anything else. While the flag is set, `record` skips `noteScene()` and passes `lastScene` instead of `nextpoint`, so the finding is placed in the scene entered last. In `answer`, the `noteScene()` call moves below the title branch, so a title decision never notes a scene. I could have tried to save `nextpoint` before the title changes it, but `lastScene` already holds the right scene, so the flag is simpler. Ways that end anywhere other than the title still note the scene and use `nextpoint` as before.

There are two edge cases. The first title of a run now notes no scene either; before the game starts there is probably nothing real to note, but I need to check that nothing downstream expects it. The flag also has to be cleared in `follow` together with `lastScene` and the other per-run state, or it would carry over into the next followed way. A test should check that an ending reached by returning to the title is filed under its last scene, and that the story map has an "ending n" edge from that scene and none from the start scene.